Saving the state file writes to a temporary file next to `state.json` and then renames it into place. If something already sits at that temporary name, such as a symbolic link to another file, the save writes into the link's target and changes that file's mode. A failed save can also leave the temporary file behind. Saves should never touch a file outside the folder, should drop whatever was at the temporary name, and should leave nothing behind when they fail.

`StateFile::save` calls `write_file_synced` on `kStateTempFileName`, then `rename_replacing`, then `sync_folder`. `write_file_synced` opens with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`, so a link at the temporary name is followed. The target gets truncated, then `fchmod`'d to 0600. The write and rename steps also return early on failure. When the rename fails, for example because `state.json` is a directory, the temporary file stays on disk.

I'll add `O_NOFOLLOW` to the open, so a link makes the write fail instead of reaching the target. Cleanup belongs in one place rather than in every caller. I'll write a `replace_file(file, temporary, content, mode)` helper that does write, rename and folder flush, and removes the temporary name whenever the write or rename fails. That removal also clears the link, so the next save succeeds. `StateFile::save` then collapses to one call.

While I'm in these files, the two hand-written descriptor classes become the shared `UniqueFd`. `read_whole_file` moves beside `read_file_contents` and reuses it.

Tests should pin down four things. With a link at the temporary name, the linked file stays unchanged and the link is gone afterwards. A later save then writes marker 2. After a failed rename, no `state.json.tmp` is left.